The fake UDisks test helper only compiles on newer Qt 6 releases because it relies on the `Qt::StringLiterals` namespace and its `_s` string suffix. Any build against an older Qt, including Qt 5, fails before the removable-drive tests can run.

The helper should compile on every Qt version the project supports, without changing its behaviour. That means the same paths, D-Bus names, config keys, log parsing and generated serial strings. The tests that detect and mount SD cards through the fake service need to build and run on those platforms too.

The helper class in this test starts a private `dbus-daemon`, writes a JSON config for the fake UDisks service, builds drive and block descriptions, reads back the call log and sends control calls such as `SwapCard` over D-Bus. Most strings it builds use `u"..."_s` via `using namespace Qt::StringLiterals`. Single characters use `u'/'`, `u'\n'` and `QChar('0')`. The `_s` literal operator and that namespace only exist in recent Qt 6, so on any older Qt the file fails to compile at the `using` directive.

The fix I want is the spelling that every supported Qt understands. `QStringLiteral` gives a compile-time `QString` in both Qt 5 and Qt 6, and it keeps the no-allocation property that `_s` was chosen for. `QLatin1Char` is the portable way to pass a single character where a `QChar` is expected, both in concatenation and in the fill argument of `arg`.

I am rejecting a few alternatives. `QString::fromLatin1` would also compile, but it allocates at runtime and is noisier. Wrapping the `using` in a version check, with a hand-written `_s` fallback for old Qt, keeps the modern spelling but adds a private operator that shadows Qt's meaning. Two code paths in a test helper are not worth that. The intermediate `_qs` suffix only existed briefly, so it does not help older releases. Dropping the namespace and writing `QStringLiteral` everywhere is the simplest option and clearly equivalent.

The character cases need some care. `u'/'` added to a `QString` and `u'\n'` passed to `split` rely on implicit `char16_t`-to-`QChar` conversion. That probably works, but I would rather be uniform, so both become `QLatin1Char`. `QChar('0')` constructs from a plain `char`, which projects building with `QT_NO_CAST_FROM_ASCII` reject. `QLatin1Char('0')` avoids that and still converts to the `QChar` fill parameter of `arg(uint, int, int, QChar)`.

The serial generator must keep its exact output. That is two four-digit, zero-padded hex groups joined by a dash and uppercased, because tests probably compare serials against it. `Qt::SkipEmptyParts` stays as it is. The `QJsonObject` initializer lists with plain `"id"`-style keys are left alone, since they already compile without the namespace. The connection name for the control bus keeps its `fake-control:` prefix plus the address.

Other test files and the fake service executable may use `_s` too. They still need a look, otherwise the build just fails one file later. The real check is a build and run of this test against the oldest supported Qt, alongside the current one. The test behaviour itself should not change. The same `/media`, `/cards` and `/calls.log` paths under the temporary root, the same config keys (`drives`, `blocks`, `mountRoot`, `log`), the same UDisks2 service and object names and the same serial format mean the existing assertions on mounts, logged calls and swapped cards should pass unchanged. I would also confirm that `dbus-daemon` still starts with `--session`, `--nofork` and `--print-address=1`, and that the address is read back correctly, since every other step depends on it.